Attaching a new memory image leaves the read position wherever the previous image left it. After reading to the end of a 100-byte image and then attaching a shorter one, reads deliver nothing. Attaching should start at the new image's first byte, and the position should stop being a globally writable variable.

Right now memfile_position is a global that the header exports with extern, so any code can set it to anything. memfile_attach swaps image_bytes and image_size but leaves the position alone; only opening and closing rewind. That is why memfile_read guards with a check that position is at least image_size. Without that check, image_size minus memfile_position would wrap unsigned once a shorter image is attached. I would rather fix the cause than keep patching the symptom. I move the position into the anonymous namespace next to the image pointer and size, drop the extern from the header, and have memfile_attach set it to 0.

Once every operation keeps the position inside the image, the guard in memfile_read is dead and can go. The invariant holds only if seeks clamp, open and close rewind, and reset rewinds as its header comment now says. I still need to confirm that memfile_reset's body really rewinds.

The existing test can then drop its memfile_open call, since attaching now rewinds on its own. It should also pin the new case: seek to the end of the 100-byte image, attach a 10-byte image, and expect a 100-byte read to return 10.